A bitmap check box sized to its face takes its width from whatever width the window already had, not from its caption. Each fit changes the width again, and after the window moves to a display with a different DPI the caption, now drawn in a larger font, is cut off. At the same DPI the width also depends on what happened before. The fitted width should be the face, a small gap, and the caption measured in the font it is drawn in now, plus room for the focus rectangle. It should grow or shrink with the DPI and be the same at the same DPI every time.

Today `FitToBitmap` starts from the normal face's size. For check and radio kinds it adds 4 to the height. It adds to the width the current client width minus `SM_CXMENUCHECK`, plus 2. The existing test pins this down: after one fit the width is `21 + (180 - menuCheck) + 2`, and a second fit applies the same formula to that new width. So the result depends on the width the window had before the call. It drifts with every call and never looks at the caption at all.

That is why captions get cut after a DPI move. The skin bitmaps are reloaded at the new DPI and the parent's font grows, but the caption's share of the width is whatever was left over from before. Nothing in it follows the text. Two fits at the same DPI can also disagree, depending on the history.

The fix I want is to measure the caption directly and the same way drawing does. That means a memory DC with the parent's `WM_GETFONT` font selected, or the Arial 9-point radio font for radio kinds, and `DrawTextW` with `kMarkMeasureFormat`. The room is `kMarkTextGap`, plus the measured width, plus a margin for the focus rectangle. `DrawCheckFace` inflates that rectangle by 2 around the text, so a small named constant of 3 covers it. I prefer this over tweaking the old subtraction, such as dropping `SM_CXMENUCHECK` or remembering the first width. Anything built on the current client width stays tied to history and to the old font. Measuring the text is the only thing that follows the font the caption is actually drawn in. `GetClientRect` is then no longer needed in `FitToBitmap`.

Edge cases: an empty caption gets no extra room, and neither does a memory DC that cannot be created. Those cases fall back to the face alone, plus the 4 pixels of height. Radio buttons must be measured in their own font, not the parent's, or the measurement would not match what is drawn. The push-button path, with its region from the key colour, stays as it is. The first test keeps only the push-button part and is renamed to say just that.

The new test gives the check box a long real caption and a deliberately narrow starting width of 30. It then walks through 96, 192, 96, 144 and 192 DPI. At each step it sets a Tahoma 8-point font of the matching pixel height on the parent, calls `SetBitmapDpi` and `SetBitmaps`, and fits twice to show that nothing grows. It computes the expected room independently: the face loaded at that DPI, plus 4, plus the caption width from `DrawTextW` in the same font, plus 2. It expects the client width to be at least that and no more than 4 over, and the height to be the face's height plus 4. Across the steps, widths at equal DPI must match, and 96 must be narrower than 144, which must be narrower than 192.

The test probably needs helper support that still needs a look. `AddButton` has to accept a caption, the test parent has to hand out a settable `font` through `WM_GETFONT`, and `CSkinBitmap::LoadBitmap` must take a DPI. The implementation also needs a private `CaptionRoom` declaration and the `DCSelection` and `DeviceContext` headers where it is defined.